Buffered output streams have a fixed, hard-coded growth limit of 134217728 bytes when no maximum is passed in. Operators cannot lower it to save memory or raise it for better concurrency on slow connections. It should be a "MaxOutBufferSize" setting, with the same default and a floor of 16384. There is also no way to see the bytes a stream actually sends, so debugging protocol traffic is guesswork. A per-stream hex trace to standard error is wanted for that.

Right now the BufferedOutStream constructor falls back to the constant kMaxOutBufferSize whenever maxBufSize is negative. The comment beside it already expects that limit to become the "MaxOutBufferSize" parameter once parameters exist, and they do now. I'll turn it into a plat::IntParameter with the same default, a minimum of 16384 and a maximum of 2147483647, and read getValue() at construction. Because it is read only there, a change affects new streams only, which is what the description says. An explicit maxBufSize still wins, and the existing max with bufSize_ still applies after it. For the trace, sendPending is the one place every accepted chunk passes through. So when trace_ is on and n > 0, I hex-dump sent_ for n bytes with a " --> " prefix. The input side gets the same setTrace with " <-- ".

The growth-limit test changes global configuration, so it must sit inside a ConfigTestGuard. That stops it leaking into other tests. One test should check the default string "134217728". It should also check that "16383" is rejected for being below the minimum and "20000" is accepted. After that, a stream built with -1 should report maxBufferSize 20000, while an explicit 50000 is kept. A second test should capture stderr around a traced write and flush of "ABCD". It should find both " --> 41 42 43 44" and the ASCII text in the output.